The right-click menu of the name combo box always shows English captions, whichever language the user picks, so it clashes with the rest of the translated interface. The three commands also give inconsistent status-bar hints. Only one has a real description, one just repeats its caption, and Clear All has none. The menu's captions and hints should come from the chosen language, and every command should have a hint.

Right now NameComboBox builds its context menu with tr() calls. Add Text gets a hint, Delete Item gets a hint that only repeats its own caption, and Clear All gets none. The rest of the interface is moving to LanguageTexts::shared(), as ItemCommands and HelpWindow do now. So these tr() strings probably never pick up the user's language, since the project appears to supply its translations through that table rather than through Qt's translator. I look the texts up with texts.text("Hints_Edit", key) and use a small lambda so the six lookups stay short.

The keys I use are AddName, AddNameHint, DeleteName, DeleteNameHint, ClearNames and ClearNamesHint. They still need entries in kTable in the language-texts source with English defaults. I also need to check which W:: window tag the "Hints_Edit" section belongs to, so the lookup finds them. If an entry is missing, the menu would probably show an empty or fallback string, so a test should build a NameComboBox and check that all three actions have non-empty text and status tips matching the defaults. It should also check that the three actions still call addTypedName, deleteSelectedName and clearNames.